The attachment icon kind is a bare int (0 file, 1 message, 2 OLE object, -1 missing). The mapping from attachment kind to that number is duplicated in the message window and in the save-attachments path, and every check compares magic numbers. We want one shared, named mapping so the lists, menus and saving cannot drift apart.

Today both TfrmMessage::FillAttachments and TfrmMain::miFileSaveAttachmentsClick turn node->AttachmentKind() into 1, 2 or 0 with the same nested conditional. The results land in item roles as ints. The popup switch, WriteSelection and TfrmAttachments::AddItem then compare against 0, 1 and 2, with a private kMessageIcon constant on the side. Missing attachments are stored as -1 in the message list but passed as 0 to the dialog. So a missing entry and a real file look the same there.

I'll declare a scoped enum next to the icon functions, with Missing = -1, File = 0, Message = 1 and OleObject = 2. The values stay the same as the old ints, so AttachmentIcon(int) can still index the name table. I'll add AttachmentIconOf(TAttachmentKind), which maps both None and FileData to File. I'll also add an AttachmentIcon overload that draws Missing with the file icon. I forward-declare pelmsg::TAttachmentKind with its uint8_t base so this header need not include pelmsg.h.

Callers store the enum in item roles with QVariant::fromValue. That probably needs a metatype declaration, which I still need to check. TfrmAttachments::AddItem and its default check state need updating too, and kMessageIcon goes away. A test should pin down the kind-to-icon mapping, and that a Missing item is left unchecked in the save dialog and still shows the file icon.